The dev store spells the chunk directory name "chunks" as a literal in three places: directory creation on open, the chunk path builder, and the directory sync. The database layer keeps its own constant for the same directory. If one side ever changes, the two would quietly disagree about where chunk files live. Both layers should get the workspace directory names from one shared source.

Today DevStore::open creates root/chunks by joining the literal "chunks". chunk_path builds chunk_{:05}.qod under that same literal. sync_data fsyncs the directory through the literal a third time. Separately, the db manifest header declares kChunksDirName = "chunks" and kBlobsDirName = "blobs" as its own constexprs. Nothing ties the two spellings together. The vle layer sits below db, so it should not include a db header to reach them. I'll put the names in a storage-level header, storage/workspace_dirs.h. Both the dev store and the db header can include it. In db I'll re-export them with using-declarations so existing db code that says kChunksDirName keeps compiling unchanged.

In this file I'll replace all three literals with storage::kChunksDirName. On-disk layout does not change: the value stays "chunks", and the chunk file naming is untouched. I still need to grep for other bare "chunks" or "blobs" literals elsewhere, probably in the CAS store or workspace setup. A test should check that chunk_path still yields root/chunks/chunk_00000.qod. It should also check that a store created with the dev store reopens through the db layer with both agreeing on the directory.